A compiled statement cannot tell where it or its parts stand in the source line. That makes it impossible to point a message or a highlight at the right characters. Code outside the compiler also has no way to ask which statement keywords exist. Statements should carry their position in the line, counted in non-blank characters, and the keyword list should be available to other code.

Right now `compile` takes only the statement text and its `StatementPart`. It records the rules that hold, an assignment or parsed `IfStatement`, and `consequentAt`, which is an offset inside the statement. Nothing ties the statement back to the line it came from. The cursor already knows how many non-blank characters come before the current statement, so I will pass that into `compile` and store it as `nonBlanksBefore`. For an "if", I also store `conditionAt`: the line's non-blanks before the statement plus the non-blanks in the statement up to the argument. The `text` of an "if" stays empty, which is why this is computed once at compile time and not later from `text`.

Counting non-blanks rather than raw offsets matters because the stored text is padded and normalised, so raw positions would not match the line. `placeOf(part)` takes a view into `text`, counts the non-blanks before it and inside it, and returns a `NonBlankPlace`. That only works when `part` really points into `text`, and never for an "if". The item-name slicing moves into a shared `itemName` so that callers can get a view to pass in. `statementKeywords` walks `ruleTests`, skipping the empty-keyword assignment test. Tests should check `placeOf` for a second statement on a line, and `conditionAt` when blanks surround "if".